Today the trash is emptied only by age: an item goes once it has been in the trash longer than the chosen period. A trash folder can still fill its volume, or leave the volume nearly out of space, and nothing reacts to that. Users want to cap how much of a volume a trash folder may hold and to keep a share of each volume free, with the oldest items going first. The preview should show which items would go for those limits and why.

Right now lookAtItems only returns per-item facts for a trash folder, and previewCycle only lists the items whose first-seen date falls before the period's cut-off. The server side is getting space limits through the purge request: a limit on how much of its volume a trash folder may hold, a share of the volume to keep free, a minimum age, and a chooser. So the preview has to predict the same thing, or it will be wrong as soon as a limit is set. The panel is to pass trashLimit, keepFree and minimumAge into previewCycle.

I'm giving previewCycle a SpaceLimits argument that defaults to empty, so callers that don't pass it keep today's behaviour. With limits on, after the due items, it appends what the limit selection takes. Items are weighed by the sizes the records keep, or measured now when those are missing. The volume's space is what it is now, plus whatever the due items will free. Each PreviewItem gets a limit field holding the LimitReason bits; zero means the item goes for its age. The porcelain output can then print age, limit, free or limit+free. The volume's size and free space come from fstatvfs on the same folder descriptor lookAtItems already opens. They come back through an optional out-pointer, so I don't need a second, possibly blocking, trip to a stalled mount. When they can't be read, they stay nullopt.

Tests should cover several things. A folder within both limits adds nothing. An over-limit folder adds its oldest items after the due ones, with kOverLimit set. Items younger than the minimum age never appear. Freed space from due items counts before the limits are weighed. And unreadable volume space means no limit items.